The font calls (setting the name, measuring width and height, extra metrics) refuse their work whenever the graphics were started by another process. That one test treats two different cases alike: a forked child holding its own copy of the starter's graphics, and a process cloned with the starter's memory, which sees the very same objects. The font calls should refuse only the forked-copy case, and should follow the same rule the window and memory-manager calls follow, so that all three agree on what counts as another process's graphics.

Today QVFont::setFontName returns 9, and getStringWidth, getStringHeight and getExtraInfo return zeros, whenever qvgfx::startedElsewhere(mGfxObject) holds. That function looks up the starter of the object and asks QVstartedElsewhere about it, which probably compares it with getpid(). So it cannot tell a forked child from a process cloned with the starter's memory. The library now records gSelf at QVGfxInit and again in the pthread_atfork child handler, but never in a clone that shares memory. A forked child therefore has its own gSelf, while a memory-sharing clone still sees the starter's.

I will switch the four font checks to qvgfx::forkedFrom, which refuses only when the object's starter differs from gSelf and also passes QVstartedElsewhere. QVWindow::unloadMemData and QVMemManager::getRua and giveBack make the same switch, so all these paths agree. I keep startedElsewhere, now built on starterOf, for callers that still want the broader test. I do not use sharedWithStarter here, because it answers a question about the process as a whole, not about one object. The header says every call on the graphics fails in a memory-sharing clone, so I still need to confirm which other path refuses the font calls there.

Edge cases: a null mGfxObject has no starter (0) and should not be refused. Graphics left to a starter are looked up in leftToStarters. A forked child that starts its own graphics has gStarter equal to gSelf, so its fonts work. Tests should pin down three things. A forked child gets 9 and zero sizes for the parent's font. The parent is unaffected. A child's own fresh font works normally.